When our program is killed while it has a serial port open, the port often stays unusable afterwards. This happens when the far end of a pseudo-terminal, a serial bridge or another program keeps the terminal open. The next scan leaves the port out, opening it fails, and a normal user cannot open it at all. A hold on a port should end when the holding process ends, however it ends. A leftover from a crashed program should not block the port. When a user is refused for lack of permission, they should be told so and told who may open the device, instead of the port just vanishing.

Right now `openFree` treats a port as free only if it has no lock file, is a terminal, is not in exclusive mode (checked with TIOCGEXCL), and an flock with LOCK_NB succeeds. `open` then sets TIOCEXCL on top of the flock. `close` clears it with TIOCNXCL before closing. Exclusive mode belongs to the terminal, not to our descriptor. So if the process dies without reaching `close`, the flag stays set for as long as something else keeps the terminal open. Our own later scans then refuse the port because the flag is set. A non-root user cannot even open the device, because the kernel answers EBUSY. The flock, on the other hand, goes away when the process does.

My fix is to make the flock the only hold we take. `open` stops setting TIOCEXCL, and `close` no longer touches it. The free check stops treating the exclusive flag as a hold by itself. If the flag is set but the flock still succeeds, no live program stands behind it: it is a crashed program's leftover. `open` clears it with TIOCNXCL once it holds the flock. The scan leaves the flag alone, because a probe must not change the device. A well-behaved program that sets TIOCEXCL also holds an flock or a lock file, so we still honour it through those.

I also considered keeping TIOCEXCL and clearing it in a signal handler or at exit. That cannot cover SIGKILL, so I'm not doing it.

Returning a single bool hides the reason a port is refused. I'll change `openFree` to report an access result: Missing, Held, NoPermission, NotTerminal, Failed or Free. The errno mapping is as follows:
- EACCES and EPERM mean NoPermission.
- ENOENT, ENOTDIR, ENXIO, ENODEV and EIO mean Missing; EIO is what a serial node without its hardware gives.
- EBUSY means Held, because for a non-root user that is exclusive mode, and I cannot tell whether a live holder set it.
- An flock failing with EWOULDBLOCK is Held; any other flock failure is Failed.

`available` becomes a thin wrapper that checks for Free. For the refused case I'll add a helper that stats the node and names who may open it. It names the group if the group has both read and write, otherwise the owner if the owner has both, otherwise the octal mode. If the node cannot be stat'ed it returns an empty string. On the caller side, the COMM layer wants a probe that carries this refusal text. I'm also adding an input flush (tcflush with TCIFLUSH) so a connection can start from an empty input. The header comment describing which holds count needs a rewrite to match.

Some edge cases:
- An empty path stays Missing.
- Lock files still come first and give Held.
- A descriptor must be closed on every failure path after the open succeeds. In the flock branch I need to read errno before calling `close`, since `close` may overwrite it.
- Running as root, the open succeeds even in exclusive mode, so a flagged terminal whose flock is held must still show as held through the flock.

The tests should pin down the following:
- A program that sets TIOCEXCL and holds an flock keeps the port out of the scan and out of OpenComm, and its flag is left intact.
- A flag with no flock beside it lets the scan list the port without clearing the flag.
- OpenComm on such a port succeeds and clears the flag.
- After a holder is killed while the terminal stays open, the port is listed again, and a non-root user, reached by forking and dropping to uid 65534 when running as root, can open it.
- A mode-restricted node reports NoPermission with the group, owner or mode text.